PNG icons decode at their full size, up to 4096 pixels on a side, although an icon is only drawn a few dozen points square. This wastes memory and decode time. Large-but-reasonable images should be shrunk to a size that suits drawing. Images with far too many pixels should be refused. The fuzz invariant check must agree with the new output sizes.

The fuzz check imageInvariantViolation decodes the bytes with imageio::decodePNG. It then requires the width and height to be at least 1 and at most maxImageWidth and maxImageHeight. Once the decoder refuses images over a pixel budget from their header, and reduces anything larger than maxDecodedSide on either side, that bound becomes too loose. A decoded image wider or taller than maxDecodedSide would then be a bug, and the check would not catch it. So I tighten the check to maxDecodedSide on both sides.

maxDecodedSide is an int, so the comparison no longer needs the uint32 casts. The other invariants stay as they are: the pixel count equals width × height, no colour channel exceeds its alpha, and decoding twice gives the same pixels. They still apply to the reduced output, because the reduction averages premultiplied values. The comment above the function should say "fits the drawn size" instead of "within the size limits". The decoder tests cover the exact reduced sizes. The fuzzer only needs to hold the upper bound.